The conversions between a parameter's normalised value and what it means (frequency, band gain, width, filter shape, on/off switches) are written out separately in the DSP settings intake and in the UI controller. Each side has its own inverse. The shape-list encoding appears in two places, and the Link and Mid/Side polarity is hard-coded as `v < 0.5`. These copies can drift apart, so a band's defaults or a loaded state could appear differently in the editor than it plays. I want one authoritative description of each parameter's mapping that both sides use, with no change to how existing sessions sound.

Right now the settings file carries its own set of mappings. In an anonymous namespace it has `freqNormFromHz`, `gainNormFromGain`, `shapeFromBandList` and `shapeFromTypeList`. It also exports `frequencyFromNorm`, `bandGainFromNorm`, `widthFromNorm` and `linearGainFromNorm`, with `kMaxLinearGain` at 4.0 in the header. The constructor builds each band's starting normalised values from the section defaults using the local inverses. `apply` then decodes the host values with the exported forward functions. The controller has a separate `shapeValue` that maps shape 0, 1 and 2 to 1.0, 0.5 and 0.0. It must agree by hand with `shapeFromBandList`, which only recognises exactly 0.5 and exactly 1.0.

The root problem is that nothing ties the forward and inverse mappings together. `gainNormFromGain` works in decibels through `pow(10, gain/20)`, but `bandGainFromNorm` is a piecewise-linear function of the norm. They agree at the midpoint, where 0 dB gives 0.5, which decodes back to 0, and probably nowhere else. The switch polarity is also spelled out inline for `kLink` and `kMidSide`.

I'll move all of this into the shared parameter table header and have the settings code call it. That means `normFromFrequency` for the initial frequency norm, `shapeFromListValue` and `shapeFromTypeValue` for the shape and type parameters, and `switchIsOn(id, v)` for Link and Mid/Side. The controller will use `listValueOfShape` in place of its local `shapeValue`. `linearGainFromNorm` and the other forward mappings keep their names but will live in the table. I need to check that every remaining caller still resolves them.

I could instead keep these helpers in the settings file and have the controller include it. But that would make the UI depend on DSP internals. A parameter table both sides already need is the natural owner.

Two initial values need care. The initial band gain norm becomes `bandGainNormFromDb(0.0)`, meaning explicitly no gain, instead of a value derived from `sec.gain`. That is only equivalent if every band's default gain is 0 dB, so I'll confirm the defaults. `initialWidthNorm` currently returns a quarter of the width, which the intake's doubling turns into half the width. The controller compensates for this by showing `settings.width / 2.0`. Routing it through `normFromShownWidth` means I have to decide deliberately which width the norm represents, and make sure the controller's halving still matches. The lower clamp of 0.1 in the width decode also has to stay.

For the switches, `switchIsOn` must reproduce the current `v < 0.5` sense for both Link and Mid/Side, or saved sessions will flip. The type list keeps its thresholds at 0.2 and 0.8. The band shape list compares for exact equality today, so I'll check how the table treats values that are near 0.5 or 1.0 but not equal to them. The includes also switch to project-rooted paths, so the build's include roots need a look.

Tests should cover the following round trips:
- Each shape through `listValueOfShape` and then `shapeFromListValue` comes back unchanged.
- `frequencyFromNorm(normFromFrequency(hz))` gets back the frequency within tolerance.
- The 0 dB gain norm decodes to 0.
- Both switches report on exactly where `v < 0.5` did.
- A default band's initial width norm decodes to the width the editor displays.